When no charger can be used, the program currently says only "Please attach charger", even when a charger is attached but cannot be opened. That happens when another program holds the chip or when this user is not allowed to open it. The same applies when opening the selected charger fails: the reason is lost. Users then try to reattach a device that is already attached. The program should remember why each chip failed to open during enumeration and why the last open failed. It should then show a busy or no-access message in place of the generic one, and keep "Please attach charger" for when no charger is attached.

Today the driver interface's Open takes only an index and returns a handle or null. CUsbLink::OpenByIndex passes that null straight through. Enumerate skips any X-series chip it cannot open, and CUsbLink::Open returns false. Nothing records the reason, so the UI can only fall back to the generic "attach charger" string. The cause is in the interface itself: a null handle carries no information. I will give Open an out-parameter with an FtOpenError reason: None, Gone, Busy, NoAccess or Failed. I prefer this to a separate "last error" query on the driver, because the reason then travels with the call that produced it.

In OpenByIndex I first set the error to Gone, so an out-of-range index (for example Select(2) with two chips) reads as "not attached". A successful open forces None. A null handle whose driver left the error at None becomes Failed, so a driver that forgets to report still yields a sensible reason. Enumerate writes the reason into each X-series chip's CUsbDeviceInfo. Open stores it in an atomic m_openError, exposed as OpenError(). ReadEeprom and ProgramEeprom just pass a local they ignore. Two free helpers map reasons to string ids. OpenErrorMessage sends Gone (and None) to MSG_NO_CHARGER. NoChargerMessage looks at X-series chips only and prefers Busy over NoAccess. If neither applies it says "attach charger", even when some chip opened, since callers use it only when nothing usable is found.

The fake driver in the test needs the new signature and a per-chip openError that is reported only when the chip refuses. The test should pin down the following:
- With one NoAccess chip and one Busy chip, each reason is recorded and the busy message wins.
- Once the busy chip opens, the no-access message remains.
- Opening the refused index reports NoAccess.
- An out-of-range index maps to the attach message.
- A successful open resets the error to None.
- When all chips open, the generic message returns.